The checks on what each newly constructed message looks like are scattered and uneven. The connection standard message has a golden-frame test. The descriptor's golden frame sits inside an unrelated versions test. The rendezvous frame lives in its own file, and the XML sizes sit in the XML tests. The extended list's fresh frame is not pinned at all. I want one place that states, for every message as built, its exact frame and its XML size. I also want the memory-shortage test to cover decoding a frame that carries a SourceID, so the message's state after that failure is pinned.

Today this file has a test for CConDStd alone. It checks a 33-byte size and a hand-written frame with a CRC of 0x2DC6. The descriptor's fresh frame, ending 0xBD52, is asserted at the top of ConnectionDescriptor.VersionsAndStaticBlock, mixed in with the version handling that test is really about. The rendezvous golden frame and its RERVersion of 1 live in the rendezvous test file, with its own copy of the default GUID. The XML sizes of 567, 574, 270 and 548 are checked in the XML tests. CConDExtLst has an XML size check but no frame check for a new instance. Nobody reading one place can see that every message type has been covered.

I will replace NewMessageGoldenFrame with a single table-driven test. Each row holds a pointer to the message as a DtData, its expected frame, and its expected size_XML. For every row the loop checks three things: size_all equals the frame length, Encode gives the frame byte for byte, and size_XML matches. I considered keeping one test per message and just adding the missing ones. The table makes omissions obvious, and it forces every type through the same three checks. I use SCOPED_TRACE on the XML size to tell the rows apart. That works because the four sizes all differ. The rendezvous RERVersion check of 1 stays as a separate assertion after the loop, since it is not a frame property.

The connection standard frame I keep as before, but I build it with Cat, using Bytes(16, 0) for the GUID. The descriptor frame moves over verbatim. For the extended list I build the frame with MakeFrame for class 0x001E1201 and a payload of version 100 and zero lengths. This leans on that helper to fill in the header and checksum, which is probably how the other decode tests here already use it. The comment notes that the list holds no entries. The rendezvous row needs version 101, static length 18, the default GUID, RERVersion 1, a zero data length and the CRC 0x560C. The GUID constant should move into message_test_support as message_test::kDefaultGuid, so both files share one copy. This file then needs the rendezvous header.

With that in place, the golden block at the top of VersionsAndStaticBlock is redundant. The rendezvous file's golden test and the XML file's size test go as well. The XML test keeps its rendered-text check and its identifier checks, and the size assertions move here.

The memory-shortage test gets another case. Before allocations are cut off, I make a CConDStd with SourceID "AB" and encode it. Once FailAllocationsAfter(0) is in force, deserializing that frame into the same message must return 0, because there is no room to store the SourceID. After allocations are restored, GetSourceID(nullptr) must come back null. The message does not keep "AB". This pins the state the decoder leaves behind when the variable-length text cannot be allocated. It sits alongside the existing checks that lengths and storage stay in step.

Two edge cases need care. The encode must happen before the allocation failure starts, or the setup itself would fail. The null check must run after FailAllocationsAfter(-1), so the getter is not affected by the restriction. A test of this kind should pin exact bytes, including both CRC bytes, rather than only sizes. A wrong checksum or header field would otherwise slip through while the length still matched.